When quillstone is started with --help, the usage text is always printed in English, even when the rest of the program follows the user's language. A German or French user gets translated menus, dialogs and messages, but the one thing they read in the terminal before the window opens is not in their language. The help text should come out in the user's language whenever the program's own catalogue has a translation for it. Other answers that end the program early should behave the same way, with the same output streams and the same exit status as today.

Today takeCommandLine calls parseCommandLine before any application object exists. When the result carries an exitCode, it writes output to stdout and errors to stderr and calls std::exit. Translation only begins in the Application constructor, where m_translator loads the "quillstone" catalogue from ":/i18n" for QLocale() and installs it. The help text is now going to be a tr() string in its own context, CommandLineHelp. At the moment takeCommandLine parses, though, no translator is installed, and there is no QCoreApplication for one to be installed on. So tr() falls back to English.

I don't want to parse every command line under a translator, because the normal start must not build an extra application object. So I only act when the first parse says the program ends: I parse the same argc/argv a second time, inside a short-lived QCoreApplication. That object has no display, so --help still works on a terminal with no graphical session. I give it argc 1 so it doesn't consume or reinterpret the arguments. I install a translator loaded exactly the way the constructor loads m_translator, and I move that load into a small shared helper so the two can't drift apart. The application object and the translator are destroyed before printing. The result has already become a std::string, so nothing depends on them after that. The exit code from the second parse is used. It should equal the first one; value_or(0) just keeps the code safe.

Edge cases: if the catalogue doesn't load, the text stays English, as before. The refusal messages and version text are not wrapped in tr(), so they should come out unchanged. A test should run --help under a German or French locale and check the translated usage line, stdout versus stderr, and exit status 0. It should also check that a refused option still exits with status 2.